The report log only builds and runs on POSIX systems because it calls the operating system's file functions directly. We want the gauge on Windows too, writing the same METAR.LOG, with the same promises: a crash leaves either the old or the new log complete, planted links and FIFOs are refused, and a failed write leaves no METAR.TMP behind. The current lock wait also has no limit. If another process holds METAR.LCK and never lets go, Append hangs forever. Append should give up after a bounded wait and show the usual "cannot lock" message.

Today the file wraps raw descriptors in a small File class. Every open gets O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and errno is kept for later. TakeLock calls flock with LOCK_EX and loops only on EINTR, so it blocks for as long as the other holder keeps the lock. CreateTmp uses fstat to decide whether a leftover METAR.TMP is ours: regular, owned by geteuid, exactly one link. If so, it unlinks it. Writer uses write and fsync. The old mode is copied with fchmod. PublishFirst tries renameat2 with RENAME_NOREPLACE and falls back to RenameOver. None of this compiles on Windows, and the error reporting is built on errno throughout.

I don't want to scatter #ifdef through this file. The CLI report reader has the same descriptor-and-fstat code, so both should sit on one platform layer, NativeFile in platform/Files.h. It offers open modes (Read, ReadWrite, CreateNew), Kind(), IsOwnSingleName(), CopyPermissions(), Flush(), TryLock(), and errors as std::error_code. Checks here become comparisons with std::errc: no_such_file_or_directory, not_a_directory, file_exists. The platform layer then owns the link and FIFO refusal and the EINTR retries. Those retries probably belong inside Read and Write, and that needs a look. The no-replace rename moves there as PublishNewFile, and its fallback for file systems that cannot refuse needs checking. RenameOver disappears in favour of the layer's ReplaceByRename as the default rename.

The lock wait becomes a loop of non-blocking tries. I can't simply block on Windows and on POSIX alike with a timeout. A try-then-sleep loop behaves the same everywhere and gives the bound we want. The loop runs every kLogLockPoll (50 ms) up to kLogLockWait (5000 ms). It ends at once on Held, and gives up on Failed or once the time spent waiting reaches the limit. The last try therefore happens at the limit itself, not before it. The sleeping goes through an injected Pause so tests need not spend five real seconds. The constructor gains a Pause& defaulting to a shared thread pause, and it must outlive the log. Every caller passing a rename function positionally has to be adjusted, since the new parameter comes before it.

Windows refuses to remove an open file, so two spots must close before removing. TmpRemover now holds the file, closes it if still open, then calls RemoveFile. CreateTmp closes the stale handle before removing it. The decision "ours" is taken while the file is still open, but the removal now comes after it is closed, whereas before the file was still open when it was unlinked. If removal fails, the still-closed `fresh` is returned and the caller shows "Cannot CREATE METAR.TMP.". Close now returns an error code rather than an int, so the failure paths in Finish and after copying read it directly.

On Windows, permission bits mean little: a new file takes its folder's rules. The permissions test has to be skipped there. Planting FIFOs and symlinks needs mkfifo and POSIX headers, so those cases move to their own POSIX-only test, still guarded by alarm so a blocking open ends the run. The hard-link case stays shared.

A test should pin down the bounded wait. Hold METAR.LCK from another process, pass a fake Pause, and expect Append to show "Cannot LOCK METAR.LOG." with the log untouched. Count the pauses against kLogLockWait / kLogLockPoll. A lock released partway through should let the append succeed.